On a small screen, the comparison window and the change-settings window must fit entirely on the display. The small-screen test only checks the main window and the format editor. These two windows now hold more, since the comparison window gains a change-script area. The test should also check that they fit, so they never open partly off-screen.

The small-screen test currently checks that the main window's frame fits and then opens the format editor and checks its frame. The comparison window is gaining a change-script label, a read-only text area and a change-setting picker. So it and the change-settings window (opened from mnuView_Change) are the next likely to overflow a small display. The comparison can only open when a workbook is loaded. Without one, the menu just asks the user to pick a book and no frmCompare exists. So the test first opens the sample workbook and waits until cmbExcelFile shows a name, with a generous 60-second limit because loading runs in the background.

Then I trigger mnuView_Change and mnuFile_Compare and find frmChange and frmCompare by object name. For each, I check that the screen contains its frameGeometry. I use the frame, not the client geometry, because the earlier assertion shows that the frame differs from the geometry here. I tag each failure with the window's name. I do this before the format-editor step so the existing checks stay as they are. If a window does not fit, the fix belongs in its layout or sizing, probably with scroll areas like the format fields use. It should not be a looser test.